The skin test window shows misspelled or nonstandard captions: a "Sesions" tab and an "Okay" button. They should read "Sessions" and "OK", matching the spelling fixes made in the main window and skin choice dialog. The preview window is meant to look like the real program, so its captions need to agree with it.

SkinTestWindow builds a small mock of the main window so that skins can be previewed. It has a tab labelled "Sesions", a "Midi Setup" tab, and a "Program Skins" group box holding a push button labelled "Okay". The main window's left page control is getting "Sessions" and "MIDI Controller Data". The skin choice dialog's Button2 now reads "OK", as the skin tests expect. If this mock keeps the old words, the preview no longer matches what it imitates. The fix is only two string literals.

I'll leave the other captions alone, including "Midi Setup" and the trailing space in " Program Skins ", because the main window keeps those too. Any test that looks up widgets in SkinTestWindow by text probably needs checking for "Okay" or "Sesions". A test could check that the tab text is "Sessions" and that the button reads "OK".